A matrix-input table that has to hold many header and given cells builds a full rich-text widget for each one, and that is heavy. Those cells should be drawn directly by the table itself, at the right width and in the right colour, while only the cells the user types into remain real widgets.

Today `LatexRichText::paintEvent` looks up the layout for `width()`, opens a painter on the widget and draws each run with the pen set to `plainColor()`. So the text can only be painted as itself, a widget covering its own rect. A table that wants to own its cells' text and draw it inside its own paint pass cannot reuse any of that. I'll pull the body out into a const method that takes a painter, a box and a plain colour. It lays out at the floor of the box's width, translates to the box's top left, and restores the painter afterwards so the caller's state survives. `paintEvent` then just calls it with `rect()` and `plainColor()`.

I'm keeping the layout and formula-cache path rather than writing a second renderer, so both kinds of output stay the same. When the style has its own colour it should beat the caller's plain colour, so the pen is taken from `m_style.color.value_or(plainColor)`. I still need to check that the widget's own `plainColor()` doesn't already apply that style colour, because if it does the fallback changes nothing. A test should check that text painted into an offset box matches the widget's own rendering shifted by that offset. It should also check that the painter's transform comes back unchanged and that a style colour wins over the colour passed in.